When the main window's Save as EPD appends a position to the EPD file that an open EPD window is holding, that window never learns of it. Saving from the window then silently drops the new line. It may also treat the file as changed by another program when it was only our own editor that wrote it. The open window should list the appended position and keep it on its own save.

Today mnuFileSaveEPDClick calls AppendEPDLine and nothing else. The TfrmEPD window holding that file keeps its old record list and its old EPD.FileStamp. Its own save writes the list without the new line. The stamp check also flags the file as rewritten by another program, even though the editor itself wrote it. I want the main window to tell the EPD window through a RecordAppended entry point. That entry point gets the line and the file stamps from just before and just after the append. AppendEPDLine therefore has to return the new stamp and optionally report the old one. The record is parsed with a TEPD::AddRecord that reads the line the way a load would. The model gains an Append that numbers the row after the last item and puts it last in the order.

I compare the window's stamp with Before rather than simply adopting After. This matters if another program wrote the file between our read and the append: that change must still be noticed, so the stamp only moves forward when it matched. A line that isn't exactly one record adds nothing. ListReacts is held off while the row is inserted. Tests should cover the list count and number, a save that keeps the line, and the stamp moving only when it matched Before.